The download and upload paths each define their own whole-transfer timeout. Both use 3000 ticks today, but nothing keeps them equal, so one could be changed and the other forgotten. A trickling server should be cut off at the same single limit whichever direction the transfer runs. The header-splitting helper is also exported for no clear reason.

This file defines kHttpTransferTicks as 3000 ticks, covering the whole download including the connection. The upload code keeps its own kTransferTicks, also 3000, with a comment saying it matches a download. Nothing ties the two together, so they can drift apart. I am moving the constant into the shared HTTP header and rewording its comment to cover both download and upload. Then this file drops its local copy, and http_post_file computes its deadline from kHttpTransferTicks. The existing uses here should keep working because they now resolve to the header constant, though I still need to confirm that this file includes that header.

http_body_of is declared in the header but probably only used here behind http_strip_headers. I am moving it into an anonymous namespace, giving it its own comment, and dropping the declaration. Any other caller would fail to build, so I need to grep for uses first. A test should check that uploads and downloads both abort at the same deadline and that body stripping still works.